Under Direct3D, pictures cannot be used as render targets. Creating one always fails, and beginning or ending drawing into it does nothing. Games that draw into an offscreen picture and later show it, or save it, get nothing. Render targets should work like the other back ends, including after a device reset.

The window class tells the pictures which texture and target formats the device supports. It does not expose the few things a target needs from it: whether the game asked for a depth buffer, the clear colour, and a way for the pictures to say that drawing now goes into a target. The letterbox and game-area mapping cannot stay the same once drawing goes into a surface whose size differs from the window. The window therefore needs to record whether a target is active, along with the view size inside the target and the size of the target's texture. Presumably that is so its projection and viewport can follow. I am adding small accessors and a single setter for all of this, not letting the picture code reach into private members. The clear colour gets a setter too, so a target's clear can change it and then put it back.

Several other places change with this. The flip closes any targets left open, so the cursor and fade land on the back buffer. The state cache holds a small stack of targets and the saved back-buffer and depth surfaces. Destroying a picture removes it from that stack. Lost targets are rebuilt when the device is restored. Tests should cover a few cases: nested begin and end calls restore the view to the game area; a frame that leaves a target open still presents correctly; and a target survives a device reset.